Several test files each carry their own copy of the same code for reading one pixel out of a cairo image surface. Some are a named helper, some an inline lambda or loop body; all flush, index by stride and mask to RGB. Only the kit's frame-level pixel reader is shared, and it cannot be pointed at a dialog's, pop-up's or bitmap's own surface. The copies can drift, and none checks bounds. I want every test to read pixels of any RGB24 image through one kit routine that returns 0xRRGGBB and 0 outside the image. The tests should keep asserting exactly what they do today.

In this scale test file, `imagePixel` flushes the surface, steps to row `y` using the surface's stride, reads the 32-bit word at `x` and masks it with 0xFFFFFF. It does no bounds check. `rimShare` uses it through `luma`. So do the `ScaleTest` cases that check the scaled tile, OR-mode edge drawing and the 2x bitmap picture. An identical copy sits in another editor test, and the X11 and file-dialog tests spell the same arithmetic out inline. The offscreen kit already has `pixel(CFrame*, x, y)`, but it takes a frame, calls `updateDirty` and then reads the frame's own surface. That is why nobody could use it for a panel's `getSurface2x()` or a dialog's surface, and why the copies exist.

The fix that fits the kit is to split that function. A `pixel(cairo_surface_t*, x, y)` overload does the reading and the bounds check, and the frame version calls `updateDirty` and then delegates to it. I prefer this over moving `imagePixel` into a shared test header under its old name. The kit already owns the 0xRRGGBB convention and the "0 outside" rule, and its header comment can say it works for any RGB24 image: the frame's, a dialog's or a pop-up's. Here, every call then becomes `off::pixel(...)`, and the local helper goes away while `luma` and `rimShare` stay. The `off` alias is probably already declared in this file the way it is in the sibling editor test, but I need to confirm that before relying on it.

One difference in behaviour needs care. The surface overload does not call `updateDirty`, so callers must have drawn already. In `ScaleTest` they do: each case runs `frame->idle()` before reading. The old helper also flushed the surface itself, and the X11 and file-dialog tests drop their explicit `cairo_surface_flush` calls. So the new overload must flush after the bounds check, and I should make sure it really does, or reads after drawing could be stale. Coordinates now pass as `CCoord`, which is fine for the integer positions used here.

On edge cases: the old helper read past the buffer for out-of-range coordinates, while the new one returns 0. Every coordinate these tests use is inside the image. That includes `round(11*s) - 1`, `round(32*s)`, `w/2`, `h/2` and the fixed points up to 1801,445 on the 1802-wide big picture. So no expectation changes. If a coordinate ever drifts out, the check now fails cleanly instead of reading garbage. Masking to the low 24 bits stays the same, so comparisons like `0x405060u` and `0xC05161u`, and comparisons between two surfaces, mean the same thing.

Beyond this file, the same substitution goes into the sibling editor test's `rimShare`, the X11 window-versus-surface comparisons, and the file-dialog lambda `at`. I also need to check that no other test still does the stride arithmetic by hand.

For testing, the refactored tests are the main pin. They must pass unchanged at every scale parameter, because they compare exact colours. It would also be worth a small kit test of the overload itself. After filling a known RGB24 surface with a colour, it should return exactly that colour as 0xRRGGBB and 0 for negative or past-the-edge coordinates. A read taken right after drawing, with no explicit flush, should also see the new colour.